The simulated meter can only cut a record-set download off for good. It cannot stop partway and then send the rest late. That late arrival is a real situation the app must survive: a second click has to show the right set or refuse it. We need a way to simulate it, both from tests and from the simulator's control input.

Today applyFault in MeterModel handles Fault::Stall by truncating a record-set reply at stallAfter_ bytes, and the rest is never sent. A Reply only carries bytes and delayMs, so nothing can describe a reply that goes quiet in the middle and then continues. I'll add a Pause fault. It reuses stallAfter_ as the byte offset and adds a pauseMs_ duration, set through a setPause(afterBytes, ms) helper that calls setFault and clamps ms at zero. For record sets, applyFault then marks reply.pauseAt and reply.pauseMs and leaves the bytes whole.

There is an edge case. If the offset is at or past the end of the reply, there is nothing left to hold back, so pauseAt stays -1. Probably whatever writes replies to the pty needs to honour pauseAt and pauseMs, and that still needs a look. The simulator's command parser needs a pause=N,SECONDS form. Tests should pin the second click after a paused set: the rest arriving within the quiet time shows the set, and arriving after it is refused.